Today the program claims the folder's working file, but other code still looks the file up by name again. Reading its header, measuring its size and keeping leftovers from an earlier run all go back through the name. In a folder others may write to, that name can by then lead somewhere other than the file the program holds. Everything that reads the working file should work on the file already claimed. Names others placed in the folder, such as another user's file in a different letter case or a link to a FIFO, should never be opened as the working file.

Right now WorkingFile keeps a raw descriptor in m_fd, and isClaimed() tests m_fd >= 0 together with m_claimed. Alongside it sit two static helpers that take a path. existingSize() returns the working file's size on disk. recoverLeftover() copies a non-empty working file beside itself as "Vindo-recovered-YYYYMMDD-HHMMSS.csv", adding "-2", "-3" when that name is taken. Both find the file by its name, and so does the header reader, which opens a QIODevice on it. Measurement also builds a displayed path from bareName() through QFileInfo. Every one of those lookups can land on a different file from the one the lock is held on.

I want the descriptor wrapped in a small held-file type from the shared opening code. WorkingFile would store that type instead of m_fd and hand out a const reference to it, so the header reader can take its lines from the claimed file directly. The static path-based helpers go away. Keeping leftovers and checking the size belong with whatever owns the folder and the claim, probably a folder object that Measurement holds and reaches the working file through. The QDateTime include goes with recoverLeftover. The remaining callers of existingSize and recoverLeftover still need a look so they move to the new owner. I prefer this to keeping the statics and reopening more carefully, because any lookup by name reopens the question of which file it finds.

The tests should pin down these cases. Another user's VINDO.QVX gives Foreign. Another user's vindo.qvx next to our own file still gives Opened, on ours. A link to a FIFO gives Foreign. A newly created private file belongs to its owner alone. Abandoned temporaries are cleared at start-up. A recovery that fails keeps the file and reports why. The cases that involve another user's file need root and should be skipped otherwise.